Saving a profile from the menu ignores the plugged-in pages. Any entries a page still has being edited are not taken into the profile, and invalid entries do not stop the save. Each page should first hand over its entries and be able to cancel the save, with its own message, before any file is asked for. While the link is reading, the window should also keep handling events.

Right now saveProfileToFile goes straight to env_.dialogs.chooseSaveFile(). Pages plugged in from outside register PageHooks with fillLists and showImage. They have no way to push their edited fields into the settings first, or to refuse when those fields are invalid. I'll add a bool-returning beforeSave to PageHooks. Before the dialog opens, saveProfileToFile runs each hook that is set and returns at the first false. The page shows its own messages, so the window adds none. Hooks that leave beforeSave empty are skipped. Checking before the dialog matters, because otherwise the user picks a file for nothing.

Separately, link_ should take a ResponsiveSerialDevices member wrapping env_.devices, pump and clock, so events keep running during reads. devices_ must be declared after env_ and before link_ so the initialization order holds. A test should pin down three things: a false hook leaves the queued save file unused and nothing written, a true hook writes the file, and the fill and show order at start-up.